In the interference panel, choosing between the formula and the simulated display is not part of a saved setup. Saving and reopening a lesson does not bring the choice back, so a saved setup with the simulated view can reopen looking different. The choice should be saved and restored like the panel's other options, and the round-trip test should catch any control that gets lost.

InterferencePanel::listSetupControls registers the controls that go into a setup. That includes the screenrb/anyrb pair and nodepath1, but not the formularb/simulatedrb radio pair. apply likewise restores movescreen and nodepath1 but never touches that pair, so the choice made by hand is probably just dropped on save. The fix is to register the pair the same way as screenrb/anyrb, using addPair, and to restore it in apply with applyPair, so both sides of the pair stay consistent. Adding the two buttons separately would fit the pair pattern less well.

In the round-trip test I add simulatedrb set to 1 to an existing by-hand row. The test already compares the shown settings to the saved values. That comparison loops over byHandShown.settings, though, so a name missing from the file may not be caught. I add a check that every by-hand name appears as a key in the saved settings object, using QVERIFY2 with the name as the message. That way any control left out of a setup fails loudly.